When a keypad file loads only in part, because an error stops the load midway, the editor still treats that file as the current one. Save then writes the half-loaded data back over it and loses everything after the fault. This happens both when a file is opened or merged and when the last used file is restored at start-up. A partly loaded file should never become the file that Save writes. The window title should name it and mark it as incomplete, and Save should ask for a new name.

Today loadChecked calls loadUserFile, sets the window's current file to the name, and sets loaded to true whenever the file exists. Whether the document was read whole or stopped at a fault is never checked. At start-up, MainWindow::load takes restored.currentFile from the startup sequence as is. So a broken last file becomes currentFile_ too. Save then has a target and overwrites the original with whatever came before the fault.

I am switching the load to loadUserDocument and treating anything other than kpd::LoadResult::Whole as a failure. On failure the window records the name as an incomplete file and clears the current file. The model keeps what loaded before the fault, and the user still sees which file it came from. Title logic is split today between FileCommands::showCurrentFile and StartupSequence::windowTitle. I am moving it into MainWindow::showCurrentFile, which decides the title from both fields. That way the constructor, load, open, merge and save-as all show the same text. setCurrentFile and setIncompleteFile each clear the other field, so the two can never both be set. load also picks up restored.incompleteFile. I still need to check that StartupSequence actually fills that field for a partial restore.

The tests should cover opening and merging a file with an undefined entity placed before the second menu. Each load should report failure with an ERROR message and keep the description from before the fault. The current file should be empty and the title should end in " (incomplete)". Save should raise exactly one dialog with an empty initial name, and the broken file and any earlier file should stay byte-for-byte unchanged. A later Save As should clear the marker. A start-up test should show the same behaviour for the restored last file.